When the same chart is open in two windows, or in a window and the overview, and their page layouts differ (one shows the print header, one is zoomed differently), the chart's shapes are built for one layout only. Drawing in the other window puts them in the wrong place, because shape positions are offsets from the page frame. Each view should draw the chart where its own layout puts it. Switching between windows should not mark the document modified, and it should not throw away the frame box selection.

Today Draw rebuilds only when IsStale reports that the process change count moved since the last build. Nothing records which layout the shapes were built on. A second window with another geometry or zoom reuses shapes placed for the first, so the chart is drawn offset. GetBoundRect reads m_shapes with the same blindness. The cause is that the built shapes carry no layout identity.

I plan to have BuildGroups record a key of the layout: the page, items, process, chart and edit rects, the period, the rows and the zoom. The zoom matters because the label rows follow font height. Draw then calls FollowLayout in place of the IsStale check. When the count or the key differs, it swaps in kept shapes for this layout if they are still current. Otherwise it builds anew without marking the document. The shapes being replaced go into a small kept list so windows can flip back and forth cheaply.

Simply rebuilding on every mismatch would thrash when two windows repaint alternately, which is why I keep the list. BuildShapes clears it, since settings changes invalidate every kept set. GetBoundRect should stay on the current shapes. GetBoundRectOn answers for a given view's layout, from current or kept shapes, including stale ones, because those are where that view last drew. Never-built shapes count for any layout. To serve both, I split the bounds logic into BoundsOf over any shape vector.

Edge cases: shapes never built must stay as the file holds them. The frame box selection has to carry over after a swap. The totals block is shared across layouts, so it must be re-placed when kept shapes return. Tests should open the same chart in two windows with different layouts and check these things:
- each window draws where a freshly laid-out window would;
- the document stays unmodified;
- the saved resource charts are unchanged.